Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. In this file they are the single-line `kinded_error_text` expectations for adding a null layer and for popping from an empty model, and the hardware-only map failure case. Running the formatter over the test sources gives a different layout, which makes real changes harder to review. The tests should match formatter output exactly while behaving as they do now.

Right now the model tests hold a few statements that do not match what the formatter gives. The `EXPECT_EQ` that checks `model->add(nullptr, {})` reports "invalid_argument: Invalid layer." sits on one overlong line, and so does the check that `pop_layer()` on an empty model reports "runtime_error: The model has no layers.". In the hardware-only map test, the `error` initializer breaks after the `=` and puts the whole lambda on the next line. The formatter prefers to keep `kinded_error_text(` on the first line and put the lambda on the continuation. Other test files have the same kind of drift: short functions that should sit on one line, braced initializer maps packed several entries per line, and lambdas split across lines. So this is one formatting pass over the test sources, not a fix in any single file.

I am only reflowing whitespace and line breaks. Every string literal, lambda body and assertion stays the same character for character. For that reason I am not editing by hand to some other width, which would drift again. I use the formatter's own output so that a later format check leaves these files alone. There is no behaviour to pin down. The test is that the suite still builds and passes, and that rerunning the formatter produces no further changes.